When GetMessageW is called with a specific window handle and that window has been destroyed, it returns -1 at once, even if a WM_QUIT is already queued, possibly posted by that window's own teardown. The message loop then treats this as an error and never gets the quit. GetMessageW should deliver the pending WM_QUIT and return 0 in that case, so loops filtered on a window shut down cleanly.

On each pass of the loop, GetMessageW first checks whether a non-null window other than kThreadMessages is still live, and returns -1 if it is not. Only after that does it call PeekOnce. So when a window is destroyed and its destruction posts WM_QUIT, a loop filtered on that window hits the liveness check first and returns -1. The queued quit is never seen, and the caller gets an error instead of a normal exit.

WM_QUIT passes every filter, so the fix is to run PeekOnce before the liveness check. That way a pending quit, or any other matching message, is returned first, and -1 comes only when nothing matches and the window is gone. The liveness check still runs before the wait, so a loop on a dead window cannot block forever. A test should destroy a window whose teardown posts WM_QUIT, then call GetMessageW filtered on that window and expect 0 with msg->message equal to WM_QUIT. With an empty queue, the same call should still return -1.